The language of the version resource we report sometimes differs from what Windows would pick for the same executable. When a language directory lists its ID entries out of ascending order, Windows can fail to find a language that is listed there and falls back to another. Our lookup scans every entry and finds it anyway. It should pick the same language entry the Windows loader would, including on such malformed directories, so our results match real Windows behaviour.

Right now PreferredLanguage goes through its preferred IDs in order: neutral, the user's language, the user's language with only its primary bits (kPrimaryMask), then kEnglishUnitedStates. For each one it calls std::find_if over all the entries. A linear scan finds an ID wherever it appears, so named entries and out-of-order IDs are all checked. The Windows loader works differently. It treats the ID entries, which follow the named ones, as sorted ascending and runs a binary search over them. On a well-formed directory both methods agree. On an unsorted one the loader can miss a listed ID and fall through to the next preference or to the first entry, and we can't reproduce that with a scan.

I'll write a small helper that skips the leading entries with kHighBit set (the named ones) and then binary-searches the rest by name. To miss exactly the IDs the loader misses, the halving has to copy the loader's: inclusive low/high bounds, middle computed as (low + high) / 2, step left when the name is larger. I'll use signed bounds so high can reach -1 on an empty ID range. The entries.front() fallback doesn't change. A test should build a language directory with its IDs out of order and check that the chosen language matches what the loader would pick, and also check that sorted directories still resolve every preference.